Each control that routes notifications through its own handler table repeats the same boilerplate. LTreeView, LCheckedListBox, LPopupMenu, LButton, LPanel and others each declare ReceiveNotification and UnregisterNotification overrides and keep a per-class handler member. That repetition is error-prone and invites drift between controls. The tree view should get this behaviour from shared code, with its expand-box notification routing unchanged.

Today LTreeView derives from LCheckedListBox and overrides ReceiveNotification and UnregisterNotification. It also holds a protected mTreeHandler, an RCPtr to LNotificationHandler<LTreeView>, which holds its own routes, including the one for the tree's expand-box notification. The overrides probably offer the notification to that table first and then forward to LCheckedListBox. LCheckedListBox does the same with mCheckedHandler, and LButton, LPanel, LComboSlider and LPopupMenu each repeat the pattern. I could keep copying it, or fold every control's routes into a single table on LControl. The second option loses the static typing of member-function handlers. A CRTP layer, LHandlerTableControl<Derived, Base>, keeps a typed table per level and supplies the two overrides once.

So LTreeView will inherit from LHandlerTableControl<LTreeView, LCheckedListBox>. The overrides and mTreeHandler go away. Initialize stays and still registers the expand-box route, but it must now use the table the template provides, so the .cpp needs updating wherever mTreeHandler was used. LCheckedListBox keeps its own table through its own template level, so its routes still chain. A test should check three things: expanding and collapsing still shows and hides the subtree, the checked list's notifications still reach it, and unregistering a distributor clears the routes on both levels.